On the GTK shell, a page has no way to ask for its webview to be rebuilt on a fresh web process. When a long-running window's web process gets heavy or stuck, the only fix is to close and reopen the window. The page should be able to ask the shell to replace its view's web process and load a given in-app page, such as "/invoices?page=2", in the new view. It should also be able to confirm, once the page loads, that it is the renewed page. Bad paths and refused renewals must come back as clear errors.

Right now the webview module answers "webview_size", "webview_position" and "internal_toggle_devtools", which resolves to null because a release build has no developer tools. Nothing it handles touches the lifetime of the view itself. The actual teardown and rebuild of a WebKit view belongs to whoever owns the windows and their views. So I don't want the module doing that work. I'll give WebviewModule a ViewRenewal object through make_webview_module and let the module just validate requests and hand them on. That means the factory signature changes, and every caller has to supply a ViewRenewal. That code, and the ViewRenewal type, need a look or need writing.

The module gets two commands. "renew_web_process" looks up the target window with the existing target helper and rejects with "webview not found" if there is no window or no view. It then requires a string "path" argument and runs it through app_page_path. Anything missing, not a string, or that app_page_path turns down gets rejected as "invalid page path". I only accept a path, never a full URL, and prefix it with app_origin(). That way a page can't point its renewed view somewhere outside the app. If renewal_.begin returns a refusal message, that message goes back as the rejection; otherwise the call resolves null. The second command, "renewed_page_ready", resolves with whatever renewal_.page_ready reports for the caller's window label. A freshly loaded page can use it to learn whether it is the product of a renewal.

Tests should cover these cases. Missing, non-string and malformed paths each reject with "invalid page path". An unknown window rejects with "webview not found". A refusal string from begin is passed through unchanged. A good path reaches begin as the app origin plus the normalized path, query string included.